The code that reads image files is spread over two places that both belong to the viewer: name parsing, whole-file reading, pixel layout and size limits sit with the display code, and DICOM decoding sits in a separate decoder area. Anything that wants to load an image without the window, such as a batch loader or a command-line tool, has to pull in viewer code to do so. I want file reading, name conventions, DICOM header and decode support, and the size checks grouped as one image-input layer that both the form and non-GUI loaders can use, with the form behaving exactly as today.

Today the form's load path mixes three homes. BitBtnLoadClick calls viewer::SplitFileName, viewer::SpacingText, viewer::ReadWholeFile and viewer::CheckBitmapSize, takes the decoded result as a decode::DicomPixels and catches decode::DecodeError. Source builds a viewer::PixelSource, and WarnIfFileTooSmall measures it with viewer::MatrixEndByte. None of these depend on the window. They describe how bytes on disk become a pixel matrix. Still, they are filed next to ViewGeometry and FillView, which really are display concerns. That placement is what stops a headless loader from reusing them cleanly.

My plan is to put everything about getting pixels out of a file into one namespace, imageio. That means the file-name fields, whole-file reading, PixelSource and MatrixEndByte, CheckBitmapSize, the DICOM header reader and dictionary, and the decoder types. The display side stays in viewer: ViewGeometry, ComputeViewGeometry, WindowFactor and FillView. I could leave the decoder in decode and only move the viewer pieces, but a loader needs both the header reader and the decoder together. Two namespaces for one job would keep the split I am trying to remove. I could also keep viewer aliases pointing at the new names, but that hides which layer a call belongs to, so I would rather rename every call directly.

CheckBitmapSize needs some care. It is called twice in this file, once for the raw matrix at load and once in RenderView for the magnified bitmap. Both calls move to imageio, because the limit is a property of images rather than of the view. The catch blocks in BitBtnLoadClick must name the moved types, imageio::DecodeError and the existing common::InputError. Otherwise a refused decode would escape without restore() putting the previous stream back. That restore-then-rethrow behaviour must stay exactly as it is.

Beyond this file, the form header's forward declaration of DicomPixels moves into the new namespace. The members decoded_, tagDictionary_, TagDictionary and ShowDicomHeader change their types to match. The DICOM part of the form swaps its DecodeReason-then-DecodeDicomBytes pair for a single call that returns an optional decoded result, which a loader can also use. Then I can write a non-GUI image-loading unit on top of these pieces, working out the layout from a DICOM header or the decoder's frame without touching Qt. The tests for the file-name convention and ReadWholeFile also need their namespace updated.

For tests, the existing cases should pass unchanged apart from the namespace. They pin the base-name fields and spacing text, and they check that folders, missing files and empty paths raise FileError with the same message. I also want the form's load to keep its current results: the same edits filled, the same too-small warning, and the same restore on a failed decode or an oversized bitmap. The new loader probably deserves its own tests, covering a decoded file refusing size or byte-order overrides and a header without Columns or Rows being refused.